The zone dialog always shows the Snapcast server row and its status line. It also starts asking the Snapcast server at once and keeps asking on a timer, even in a school whose zones all play on local sound cards. Those schools get a server field that means nothing to them and pointless connection attempts. The Snapcast part should stay hidden, and nothing should be asked, until some zone plays on a pipe (FIFO) sink. When the last such zone is deleted, the part should hide again and the asking should stop.

Today, when the dialog gets a SnapStatus, it builds a host field, a port spin box, an "应用" button and a state label straight into the column. It connects a QTimer to SnapStatus::fetch, starts that timer at kAskEveryMs, and calls fetch once at construction. So every school that opens the zone dialog queries a Snapcast server, whether or not any zone feeds one. The cause is simple: nothing links the asking to the zones that exist.

I will gather the server row and the state label into one container widget, snapPart, parented to the dialog, so they can be shown or hidden together. It starts hidden. I will keep the timer as a member, m_ask, and wire it to fetch, but not start it and not call fetch in the constructor. After any change to the zone list, a single place decides whether any stored zone's output is a pipe sink. If one is, it shows snapPart, calls fetch right away and starts m_ask if it isn't running. If none is, it hides the part and stops the timer. `reload` already runs after add and delete, so that is probably the natural hook. The alternative is to check separately in addZone and deleteZone, which would drift.

What counts as a pipe sink? The offered devices from the player carry descriptions like "Unix FIFO sink /tmp/…". So a zone's output is matched against the offered list and judged by that description, not by guessing from the pulse name. I need to check how the dialog already holds the offered devices, and that a zone whose output is no longer offered simply counts as not a pipe. The listeners row is tied to Snapcast too, so it must stay hidden along with the part.

The existing test for applying the server address relies on an answer arriving without any user action. Its fake player's offered list needs a pipe-sink zone in it ("pulse/halls" as a Unix FIFO sink) so the part shows and asks at once.

The new test should pin these down. With only non-pipe zones, no connection reaches a local QTcpServer, even after one ask interval plus margin, and `fetching()` is false. Both snapPart and listeners are hidden. After adding a zone on a FIFO sink, the part is visible, exactly one connection arrives, and the state text names the stream. After deleting that zone, the part hides and no further request arrives over another interval.